When slices are exported straight from a large JPEG, nothing is cut or written until the whole image has finished decoding. Only then does encoding start, even though the top rows were final long before and the encoder threads sat idle. Exports of big photos should begin producing slices while the rest of the image is still decoding. The results must be unchanged: the same files, the same HTML, and the same errors in the same order. If the load fails, no slice may be left in place, and a cancelled export must still report a load failure the way it does today.

Today `Export` assumes the source is fully loaded. It sorts the grid and walks every row and column through a sink. The threaded sink cuts each cell into a freshly allocated `TPixelGraphic`. It sizes its wait budget from `source.ImageSize() / 8` and tracks `BytesInFlight` per job. Workers stage each slice under a temporary name, and the cutting thread renames them into place in cell order. The caller must finish the load first, so decoding and encoding never overlap, even though a JPEG delivers its rows top-down and each row is final once delivered.

I want a second entry point that takes the load as a callable. When threads are wanted and the sink really runs concurrently, I hook the source's `OnProgress` and cut whichever cells lie inside the rows already decoded. The hook chains to the previous handler and restores it on every exit path. I only trust progress whose `max` equals the source height, so other kinds of progress report are ignored. The row/column loop must be resumable, so its position moves into a small run state. During the load I call it with the row count reported; afterwards I call it again with no limit to finish the rest. When threads are not wanted, the new entry simply loads first and exports, which keeps the single-thread road exactly as it is. The CLI side probably has to build the grid from the JPEG header before decoding and fall back to load-first for anything unusual, so its messages need to go to a stream rather than straight to `std::cerr`.

Ordering and failure behaviour is the delicate part. While loading, renames must not happen: a load that fails halfway must leave the disk as the load-first road would. So the sink gets a hold. `CommitFinished` does nothing while it is set, and `Put` does not `CommitAll` on failure while held. A cell that fails to cut inside the progress callback must not throw through the decoder. Instead I mark the cutting as stalled, and the cell is tried again after the load, where its error arrives in cell order. If the user cancels at the path dialog, I still run the load so a load failure is reported as before. I also need to check that tearing down the sink with held, staged jobs after a throwing load removes the staging files.

The budget cannot come from `source.ImageSize()` anymore, because the image may not be allocated yet. I take the extent from the last vertical and horizontal splits and use `BytesPerRowFor(24, width) * height / 8`. That only works when both split lists are non-empty; otherwise I fall back to the direct sink. With many cells cut over a long decode, allocating fresh memory per cell is wasteful. Workers therefore hand finished images back as spares, and the held-bytes count covers both unfinished jobs and spares. Before waiting for room I give spares up, so the budget stays honest. A lone cell always gets through so progress cannot stop. If keeping a spare fails, I drop its bytes from the count.

A smaller point: I build the img-tag prefix before `Put`, so a failure in the markup step comes before the cell is handed to the sink.

Tests should pin down several things. Slice files and HTML must be byte-identical between loading while cutting and loading first, including grids with zero-width cells and empty rows. A decode that fails partway must leave no slices in place. A cancelled export must still surface the load error. A cut failure during loading must be reported in cell order after the load. The previous progress handler must be restored, and held memory must stay within the budget across a long run.